The multiplexed session keeps and reports things wrongly around stream and session shutdown. If the application drops a stream, for example by resetting it, the reader's stream map keeps that stream alive until the peer next sends something on it, so a silent peer pins that memory. A send whose frame was already queued is still reported as a session-shutdown failure if the session closes just afterwards. Stopping the writer also takes more machinery than it needs. A queued frame should count as sent. Dropped streams should free their memory promptly. Shutdown should stay quiet and cheap.

Today the reader spawns the writer task on its own strand and shares a WriterControl with it. That object holds a cancellation_signal, a stopped flag and a finished flag. Each receive and each async_write in the writer is bound to the signal's slot, and the slot is cleared after every operation so that no stale handler refers to the socket. To stop the writer, the reader closes the core and then posts to the strand: it sets stopped and emits a terminal cancellation. This costs a strand, an allocation, a post and a slot bind and clear per operation, all to do something the session can already do. Closing the core ends a waiting receive on the frame channel, and shutting the socket down makes a pending write fail.

So I will drop WriterControl and spawn writer_task straight on core_->executor(). When read_loop ends, the reader calls core_->close() and then socket->shutdown(shutdown_both), ignoring the error. The writer breaks when a receive fails, when the core is closed, or when the core turns out to be closed after a write. In that last case the write error comes from our own shutdown and must not be logged. A genuine failure is logged only if the writer's own core->close() returns true, meaning the writer was the one that closed the session. That keeps "nothing can be queued from now on" after a write error and stays silent when the reader got there first. I do not yet know whether the session executor can run the reader and the writer on different threads at once. The old strand hid that question. I need to check that the socket is not touched concurrently, probably because the executor is single-threaded or is already a strand.

queue_or_throw currently checks closed() again after the frame has gone into the channel, so a frame that really was queued is reported as a session shutdown. I am changing it so that only a session already closed before the send, or a failed async_send while the session is closed, raises session_shutdown. A failure while the session is still open still raises operation_aborted, and a successful queue is success. Whether the writer gets to that frame before the socket goes down is not something the caller can know, and the write contract in the stream header already says a write completes once its frame is queued.

The leaked map entries are the other problem. The reader's streams_->entries holds shared_ptrs, and the only things that remove an entry are frames from the peer. SessionCore::unregister_stream now records each dropped id together with its weak_ptr and raises an atomic flag. Before dispatching each frame, the reader checks has_dropped() and, if it is set, calls forget_dropped_streams(). That function takes the list and erases an entry only if the entry still points at that very stream. The identity check matters because a new SYN may have reused the id in the meantime, and that newer entry must stay. If weak.lock() fails, the map already no longer holds that stream, so there is nothing to erase. I chose the flag so that the common path costs one atomic load and not a mutex.

One edge case remains: the sweep only runs when some frame arrives. A session whose peer goes completely silent keeps the entries until then, and that is a trade I accept for keeping the map reader-owned.

Tests should cover these cases:
- A send completes successfully when close happens right after the frame is queued.
- The reader ending while a write is pending stops the writer without an error log.
- A real write failure logs once and rejects later sends.
- A locally reset stream's entry is gone after the next frame on another stream.
- A reused id whose old stream was dropped keeps its new entry.